A screenshot command can overwrite whatever file sits at the named path. A typo or a wrong argument can destroy a program or a data file. Screenshots should only go to a name ending in ".png". They should only replace nothing or an existing PNG picture, and anything else should be refused with a clear error. The screenshot-at-exit command should refuse a bad target when it is given, not when the program quits.

Today sim_panel_write_png opens host_path + ".tmp", writes the picture there and renames it over host_path. Nothing checks what host_path is, so any file at that name is replaced, whether or not it is a picture. I want one check, sim_panel_png_target_ok, that both the writer and the screenshot-at-exit command call. That way the rule lives in one place, and the exit command can answer "error: …" right away instead of failing silently at shutdown.

The name test uses only the filename part. It needs more than four characters and a ".png" ending, so a bare ".png" is refused. The check is case-sensitive, so ".PNG" is refused too; I accept that. For an existing target I look at symlink_status rather than following links. A missing path is fine. An existing path passes only if it is a regular file whose first eight bytes are the PNG signature. A directory, a symlink, or a file too short to read is refused with "<name> exists and is not a PNG picture: not replaced". The header declares the check, so the doc comment there should say a file of another kind is never replaced. Tests should cover a wrong suffix, a plain ".png" name, a missing target, an existing PNG being replaced, a non-PNG file left untouched with the error set, and a symlink being refused.